Recording times are always shown as fixed "yyyy-MM-dd HH:mm" text, whatever the station's regional settings are. This affects the records list, the replay time field and the download rows. Operators expect dates and times in the format their system uses, so these should follow the station's locale instead.

Today the decoded time of a `RecordIndexEntry` renders through `listText()`, a fixed-format string. The layout test in this file leans on that string: `t.listText()` must equal "2026-12-08 23:59". Once display text follows the system locale, that literal stops being a stable expectation. It also was never a good check of decoding. It hides seconds and milliseconds, so a wrong value in the lower fields would still pass.

I want the decoding separated from the formatting. This test will convert the stored time into a local `QDateTime` and compare it exactly with 2026-12-08 23:59:58.999. That pins down every field the bytes carry. The tests that check rendered text should compare against the shared station-format helper instead of literals, so they pass under any locale. Where a test really needs the old layout, it can format the decoded `QDateTime` itself. A few things probably need their own coverage:
- The Continuous labels show the start and end of their 30 s, so tests should check both ends.
- A heart rate of 0 should display as "-".
- Every test file involved needs the new time header included.